When the database refuses to save the bimonthly annex lines, each refused line currently triggers its own error message. The user should see one message that gives the database's reasons and says how many lines were left unsaved and still pending. After a permission refusal, a right granted in the meantime should take effect when the user confirms again.

Right now `save` takes a per-row `OnReconcileError` handler from each form and installs it on the dataset. ApplyUpdates therefore calls it once for every refused row. The handlers for anexo2, anexo4 and anexo5 each show the module's reconcile error, so the user gets one dialog per line. When the database refuses, it usually refuses every line for the same reason.

I'll make `save` own the reconcile handler. It gathers the distinct reason texts and the first error's status codes, and marks each row Skip so it stays pending. After ApplyUpdates returns a nonzero count, it builds a single error with a short summary: the first three reasons, a note when there are more, and the count of unsaved lines. It hands that error to a plain callback. The three forms then change to that simpler signature and pass a Skip action to their existing handlers. If any status code is Firebird's no-permission code, I reopen the provider's connection, because the server probably reads rights once per attachment. A test should pin down that one report is made per save, that duplicate reasons are merged, that the count is right, and that the reconnect happens only on permission refusals.